The site can find single words, but nobody can look up a phrase or several words standing close together: no page knows where each occurrence of a word falls within its document. We want a query page, linked from every page's header, that can match phrases entirely in the browser. It needs per-word position data laid out so the page fetches only what it needs, without crowding any folder.

The header comment lists every data file a script reads, with its call shape, so it serves as the contract between the C++ writers and the browser scripts. Today it ends with lookup/sizes.js, which feeds only the dispersion plots. The query page needs each word's occurrences as places. A place is the occurrence's ordinal in its document plus the word counts of all earlier documents. This way one number per occurrence is enough, and sizes.js maps it back to a document. So sizes.js gains a second reader, and query.js joins the list of scripts that mirror this comment. I record the two new calls here: velmorPositionFiles, giving each file's first rank, and velmorPositions. I also describe the gap encoding. The first place is written as is, and each later one as itself minus the one before, minus 1, so adjacent words cost a zero.

Files close at 50,000 occurrences or more. A word never spans two files, so the commonest words get files to themselves. If that would come to more than half a folder's files, each file takes more occurrences instead, matching the note in the limits header. The worked example must agree with the arithmetic: 3, then 30−3−1=26. A test should decode the example codes and check that no word is split across files.